Records logged from the program's worker threads can reach a log target at the wrong moment: one that is still being built or already being torn down, or one that is no longer the active target. Separately, two threads logging for the first time at once may race inside the toolkit's per-thread log setup. Worker-thread logging needs to stay correct while the main thread swaps log targets and while threads start.

Right now DoLogRecord briefly clears the thread's own target, reads wxLog::GetActiveTarget(), and then sets the thread target back to `this`. It passes that pointer to CustomLog::deliverFromThread, which checks it against liveTargets under g_liveTargetsLock. The read happens before the lock is taken, so the main thread can replace and destroy the target in between. A new target could then be registered at the same address: CustomLog's base constructor inserts itself into liveTargets before the derived part is built, so a half-made object passes the check. I will pass a lookup function, processTarget, so that deliverFromThread reads the active target inside the lock. I do not take the lock in the caller because the lock belongs to CustomLog's file. processTarget restores whatever target the thread had before, not blindly `this`. Registration moves out of the base constructor into enlist(), which every derived constructor must call last, next to detach() in the destructor. Each derived class still needs a look.

The toolkit also creates the lock for its per-thread log state lazily, the first time a thread other than the main one touches it. So prepareThreadLogging does that once, under std::call_once, on a thread that is joined at once. LocalApplication::start calls it before any thread starts. Tests should check three things: a record is not delivered to a target before enlist(); records keep flowing while the main thread swaps targets; repeated prepare calls do nothing.